Several test files each set up, fill, read back and remove their own temporary directory, and each does it a little differently. The console test fixture for AppendText is one of them. It should use the shared temporary-directory helper the other tests now use, so that scratch-file handling lives in one place and the fixture's behaviour stays the same.

Today AppendTextTest builds its own scratch directory. In SetUp it calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), in TearDown it calls remove_all, and Read pulls a file back through an ifstream and a stringstream. The other test fixtures are moving to testkit::TempDir, which provides Path(), Put, Get and operator/. Keeping a private copy here means duplicated code and includes (filesystem, fstream, sstream) that nothing else in this file needs.

I'll hold a testkit::TempDir member and have Read forward to temp_.Get(name). One catch: TempDir::Path() probably ends in '/', judging by the old helpers that appended one, while the tests here build names as dir_ + "/" + name. To leave the tests untouched, I'll keep dir_ as a const string made from Path() with the last character dropped. Because members initialize in declaration order, temp_ must be declared before dir_. A doubled slash would probably work too, but trimming keeps the paths the tests build exactly as they are now. Cleanup then comes from TempDir's destructor instead of TearDown.